When the caret sits in the unseen part of a very long line, for example after Find selects a match far along it, the script editor shows a tip beside the caret. That tip is a separate window that floats over everything else. It stays on screen after the user switches to another application, moves focus to another control in the same window, hides the window or minimises it. It can also catch clicks or take the focus.

What is wanted: the tip appears only while the editor has the keyboard focus in its active, visible window. It leaves when that stops being true and comes back when the focus returns. It never takes a click or the focus.

Today the guard that watches a pane with an over-long line shows the caret tip from the event loop, through `showTip`. The method returns early when the text is unchanged and Scintilla already reports `SCI_CALLTIPACTIVE`. Otherwise it cancels any old tip and issues `SCI_CALLTIPSHOW`. Nothing ties this to focus or to the window's state. The guard reacts to paints and to `SCN_UPDATEUI` caret notes, so any repaint or caret note will put the tip up again. Scintilla makes the tip as a top-level window of its own, over all others. So it is left hanging when the editor loses the keyboard or its window goes away.

My plan has four parts. First, I gate showing on a single predicate: the pane has the focus and its window is active and shown. Both the early return and the queued lambda check it. The lambda cancels the tip instead of showing it when that is not allowed. That check is what stops repaints and caret notes from bringing the tip back while the editor lacks the focus.

Second, I hide the tip on FocusOut, Hide and WindowDeactivate seen on the pane itself. Third, I install the guard as an event filter on the pane's top-level window. That way a Hide, a WindowDeactivate or a minimising WindowStateChange there hides the tip, and a Move re-shows it so it follows the window. Fourth, on FocusIn I re-show the stored `tip_`. This needs an `again` flag on `showTip`, because the text has not changed and the early return would otherwise skip the call. I also make each tip window transparent for input and unwilling to take focus. ChildPolished fires before the child is shown, so I apply the flags there.

I considered only cancelling the tip on focus loss and relying on the normal paint path. That fails because the next paint would show it again. The filter alone cannot be the gate, so the permission check has to live inside `showTip`.

There are edge cases. The watched window needs removing in the destructor. During destruction the pane is no longer a QsciScintillaBase but still gets FocusOut, so the filter must bail out early when the `qobject_cast` fails. After a restore from minimised, showNormal alone is not enough: focus and activation have to return before the tip does.

The test places a QLineEdit under the editor and a second top-level window beside them. It loads a line of 40000 'a's with "needle" after it and selects the needle the way Find would. It then finds the visible QsciSciCallTip child window and checks its flags: WindowTransparentForInput, WindowDoesNotAcceptFocus, WA_TransparentForMouseEvents, and the flag on the QWindow handle. In each data row it does one thing: activates the other window, focuses the line edit, hides the window, or minimises it. After each it requires the tip to be gone and SCI_CALLTIPACTIVE to be false, and checks that a grab plus processEvents does not bring it back. Finally it reactivates the window, refocuses the editor, and expects the tip back, still transparent for input.